Every command from a logged-in member looks the member up again by name and password, and each lookup derives the password hash anew. Booking an action, reading speed limits, quota and virtual folders, permission checks and directory listings all pay that cost repeatedly within one session, so busy member sessions are slow. A session should keep its match to the member record and reuse it until the member records change, and then check in full again, as a login does. Path handling and download size reporting should also avoid repeated work on each command.

Today each member operation in the server passes the session's UserName and PassWord to the store: MemberLogin from Book, GetMemberDownloadSpeed or GetMemberUploadSpeed in OpenStream, GetMemberQuota in ValidatePut and ValidateAllo, GetMemberVirtualDirs in VirtualList, MemberMayExec in SiteExec, and the lines in AlterDirectory. In the store, MatchMember walks the members and calls VerifyPassword on each name match. That means one hash derivation per call, and a single upload or download can trigger several calls. The hash cost is deliberate, so it should be paid at login, not on every command.

My plan is to give each session a TMemberTicket that stores the records' change stamp, the matched index, and the name and password the match was made with. MatchMember returns the ticket's index directly only when the stamp equals Users.recordsStamp, the index is within the members vector, and both user and password are equal to what the ticket holds. A full match renews the ticket, and a failed match resets it to empty, which means stamp 0 and never current. The store bumps the stamp through RecordsChanged whenever a name, password or position may change: sorting, loading, clearing, setting a member, and saving, because saving rewrites clear-text passwords into their hashed form. I still need to check that deleting, adding and ChangeMemberPassword bump it too. A stamp is simpler to get right than trying to patch every live session's ticket when the records change, and it keeps the store unaware of sessions.

On the server side, I am adding a Ticket(Client) helper that returns the address of the session's ticket. It is passed to every store call, and Facts carries it as f.ticket so that the quota lookups use it. In Authenticate the first MemberLogin gets &c->Ticket, so the ticket is issued there and the home and virtual-folder lookups that follow in the same handler reuse it straight away. The new parameters default to nullptr, so other callers, such as the admin UI, keep the full check without changes. The header says the store reads and writes a ticket only under its lock. I should confirm that no server path touches the ticket fields outside a store call.

There are two smaller costs on the same paths. SessionPath and ChangeDirectory run ResolveDotSegments on every path, although most client paths are already absolute and clean. A NormalPath in the policy code returns the string unchanged when it is absolute and has no empty, "." or ".." segment, and resolves it otherwise. A trailing slash counts as normal. In ValidateGet, QFileInfo is built once for the isFile test, and its size() is used for the log line instead of a second GetFileSize64 call on the same path.

The edge cases I care about are these. A session whose password was changed must not keep working under the old one: the stamp bump forces a full check, and the ticket compares the password exactly. A stale index after a sort or delete must not resolve to another member, which the stamp also covers. An index past the end after a shrink is caught by the bounds test. Two members sharing a name still resolve to the first whose password verifies, as before.

Tests should pin down the following. Repeated operations in one session do not call VerifyPassword after login. After sort, reload, save, edit or clear, the next operation verifies in full, and a changed password is refused. A wrong password never matches through a ticket. For NormalPath, paths like "/a/b" and "/a/b/" come back unchanged, while "/a/../b", "//x" and "/./x" come back equal to ResolveDotSegments of the same path.